Reading a bar's double through CZkIndexVariable::GetValue costs an out-of-line call every time. This sits on the hot path of the window and statistic computations that walk series bar by bar. Per-bar reads should be cheap enough for the compiler to inline. Behaviour must stay exactly the same: styles without a double series, a null buffer, or a bar past the buffer still yield 0.

Today GetValue is declared in the header but defined in the implementation file. It checks the file-static HasDoubleSeries(style), a null values pointer, and n >= valueBars, then indexes the buffer as doubles. Because the style test is static to that file, the accessor cannot move into the header as it is. I plan to lift the predicate into the header as an inline function next to StyleElementSize. The rule stays the same: style <= kStyleInternal and not in 4..7. GetValue then becomes an inline member with the same three guards and the same return of 0.

To avoid two copies of the rule, the file-static HasDoubleSeries should simply forward to the header version. The out-of-line GetValue definition has to go, or it will clash with the inline one. SetValue and the other members stay out of line. A test should cover a style inside 4..7, a style above kStyleInternal, a null buffer, n equal to valueBars, and a normal read of a double style.